When a MIDI device that the program has open leaves the system, the program does not notice. This happens when the device is unplugged or when the program offering a virtual port quits. A keyboard exchange then only fails through a time-out or a vague error. The loss should end the exchange at once and close the link. The user should see a clear message naming the disconnected device, in English or Japanese.

Right now InputConnection and OutputConnection only expose destruction and send. Nothing tells the link layer which system device sits behind an open port, so a departure cannot be matched to it. Host failures reach callers as plain std::runtime_error carrying "MIDI SYSTEM ERROR: " plus the driver text. The error-report code then shows e.what() verbatim. I want each connection to report its device name. A default empty name covers devices that cannot go away, such as the virtual one, so existing backends keep compiling. I also want a dedicated DeviceLost error. It derives from std::runtime_error so existing catch sites still treat it as a host failure. Its what() keeps the familiar "MIDI SYSTEM ERROR" prefix, and deviceName() lets the report layer build a localised "has been disconnected" text. That report layer needs its own catch ahead of std::exception.

In ZxMidi I record the name after open and subscribe once to the watcher's removal signal. I mark the port lost only when it is open and the name matches. A later check throws DeviceLost. The tests should pin down several cases. A removal reported while a request waits ends that request with DeviceLost, not a time-out ZxSysExException, and closes both ports. Unrelated names, including near-misses like "Loopback In 2", must not disturb the exchange. A loss reported between exchanges must fail the next exchange immediately. Reopening afterwards must start clean.